Today the CIM client can only connect in one blocking call, so a thread that has to try several SMI-S servers waits on each in turn. The need is to reach several servers from one thread at once, with the same errors and time-outs as an ordinary connect.

At the moment each connect overload of Client builds an Endpoint and calls transport_.open, which blocks until the server answers or fails. The SMISServer layer wants to start connections to many servers (the ServerChoice case) and take whichever finishes. To support that, Client needs a connect split into steps. I add a public connect(Endpoint) that the existing overloads forward to, so the old paths keep their behaviour. Next to it come beginConnect, advanceConnect, finishConnect and abandonConnect, thin wrappers over matching HttpTransport calls. I prefer this to making the transport public, because Client keeps hold of its transport.

abandonConnect is [[noreturn]] because it always throws a ConnectionTimeoutException that gives the elapsed time. The static waitForConnections collects each client's transport and hands them to HttpTransport::waitForOpens with mostMs. Tests should check that finishConnect throws what connect would throw, and that advanceConnect turns true once the attempt ends. They should also cover abandoning a connection still under way, and that waiting returns within mostMs.